The sprite code repeats the same "hull reaches zero, so start the explosion" handling in the player, the enemies and the supply ship. Each copy adjusts the score and the hull slightly differently, so they can drift apart. The player also hard-codes the 800×600 screen and the panel line at 540 when it places and clamps itself. Several files keep their own copies of the screen size, and a local truncation helper duplicates one the engine already has. I want one shared definition of the hull/explosion rule and the screen geometry, with gameplay behaving exactly as it does now.

Today `TPlayer::TakeDamage` has three branches. With shields down, the full amount comes off `Hull`. With shields up and `ShieldEnergy - Amount / 2.0 > 0`, only the shield drains. Otherwise the hull takes `Amount - Round(ShieldEnergy * 2.0)` and the shield empties. After that, whichever branch ran, it checks `Hull <= 0 && !Exploding`, then sets `Exploding`, zeroes `Hull` and calls `StartExplosion`. `TEnemy` runs the same check but adds `FScore` to `Main::Score`. `TFriendSupplyShip` subtracts its penalty. I'll move the subtract, test, score, flag and clamp into the shared helper that already starts the explosion. Each ship then passes its hull, its flag, the amount and a points value: 0 for the player, `FScore` for enemies, the negated penalty for the supply ship.

For the player, I'll compute how much reaches the hull and pass that in. The full-absorb case passes 0. That keeps the old behaviour, because the explosion check ran even when the shield took everything. A ship already exploding still loses hull but scores nothing and doesn't restart the explosion; enemies should say so in a comment.

The literals in `PlaceAtStart` and `Steer` become shared constants for the screen width, screen height and panel top. `ScreenWidth / 2` is integer 400, so the start position doesn't move. Each file's private copies of the screen size and the explosion end frame go away. `Trunc` is replaced by the engine's `TruncToInt`, and `Round` then saturates through it. I still need to check that `TruncToInt` clamps at the int range the way `SaturatingInt` did, and that no other file calls `Trunc`.

Tests should cover:
- shields down;
- full absorption, where the shield drops by half the amount;
- partial absorption, where the hull takes the remainder and the shield goes to 0;
- one explosion and one score change when the hull crosses zero, with the hull clamped to 0;
- no further score when a ship that is already exploding is hit again;
- the start position and clamp edges at 800 and 540.